The program reads whatever it is pointed at to the end before judging it. If a periods file is a device such as /dev/zero, or a file without line breaks, it is read into memory until it runs out. An XML config whose value is split by thousands of comments, or whose value is padded past ten million bytes in pieces, is also held in full. Such input should instead end the run early with a clear error that names the file, the line and what was too long. The mistyped-input tests need cases that hold this behaviour in place.

The mistyped-input tests are driven by the `Mistake` table. Each entry names a file in a demo copy, an optional `rewrite` of the whole file, a `from`/`to` edit, the expected exit code and message, and `sameResults`. `EndsWithItsMessage` applies the rewrite, then the edit if `from` is not empty, runs the program and compares. None of this can express "this file is an endless device", and none of the current entries stresses the amount of text between two tags. So the new bounds in the line reader and the XML reader would go untested.

The line-reader case needs a file that never ends, and that cannot be written out. So I add a `device` field to `Mistake`. When it is set, the test removes the demo's file and puts a symlink to the device in its place. This happens before any rewrite or edit. The periods entry uses an empty `from` and no `rewrite`, so nothing tries to read the device while preparing the copy. Linking /dev/zero to info/pat1.seizures should give "Periods file …, line 1: the line is longer than 67108864 bytes, longer than any valid line!" with exit code 1. The number matches `kLongestTextLine`, 64 << 20. That proves the reader stops at the bound and does not wait for an end that never comes.

For the XML side the `rewrite` hook already fits, so I add two free functions rather than new test machinery. `CommentsInAValue` appends 10001 empty comments after "<SOPs>10m" in project.xml. That splits one value into 10002 pieces, just past `kMostPieces` of 10000. `ALongValue` replaces "<Subfolder>pat%PatNr%" in patients.xml with 5000000 bytes, a comment, then 5000001 bytes. Each text stays within the 10000000 bytes the parser allows for a single text, but together they reach 10000001 bytes, one over `kLongestText`. So only the new check that looks across pieces can refuse it. The long value sits exactly one byte past its bound, and the comments two pieces past theirs, which pins the comparison: a value at the limit must still pass, and one more must not.

The expected messages carry the line where the refusal happens: line 7 of project.xml and line 4 of patients.xml, as the demo files are laid out. The project one comes wrapped in "Could not read the project file … - is the path correct?". The patients one reads "Patients config file … is refused at line 4". I should check that these wrappers match how each loader reports a `NotWellFormed`. The project file probably also passes through `WarnOfUnknownNames`, which now calls `CheckBounds` first. That is likely why the refusal comes out before any warning about unknown names.

A few edge cases deserve a look. The symlink target is an absolute device path, so this case only makes sense where /dev/zero exists; the suite probably already assumes a Unix-like host, but I should confirm. `fs::remove` before `create_symlink` is needed because the demo copy already holds a regular file there. For the long value, the rewrite builds a string of about ten megabytes. That is fine for one test, but it is the reason a comment splits it rather than one huge text, which the parser would refuse on its own with a different message.

I place each new entry next to related ones: the endless periods file beside the other periods-file mistakes, and the two XML cases beside the empty-element tag case. I also keep `PrintTo` unchanged, since the name alone still identifies each case.